The demo data folder lacks the date card, the seasonal event screen, the staff roll, the monthly work report with its rank card, the food allowance screen and the home menu. The demo should write these too, so the season, work, food and home screens have their pictures and text tables.

WriteDemoData builds a CDemoWriter on the folder and calls one writer per screen group: status guide, viewer, music room, then the mansion menu. It finishes with WriteManifest. Nothing writes the season, work/food or home groups. I add WriteSeasonData, WriteWorkFoodData and WriteHomeData and call them before the mansion menu. Because each group writes its files through the same CDemoWriter like the existing ones, every group gets into the manifest the same way. The new functions have to be declared in the header and implemented, probably in their own files.

These groups need text tables written exactly as given, possibly Shift-JIS bytes from the sources. Text takes a vector of lines and reports a line count in the manifest. I don't want to split a finished table into lines and join it again, because that could change the bytes. So I add WholeText, which passes the string's bytes straight to _Write and records "text N bytes". A test should check that these groups' files exist, that WholeText output matches its input byte for byte, and that the manifest lists every new file.